The conversion dialog always converts the whole recording. Users want to convert only part of it, between a chosen start and end, so they get a short clip without converting everything first. The dialog already leaves space for options like this, but nothing fills it.

Today the dialog builds `settingsArea_` next to the hint and the log, and its comment names a time window as one intended use, but it stays empty. The job already seems to accept a window: `JobOptions` carries a `window` with `first` and `decodeFrom`, and the preroll between them is counted when frames are scheduled. So what is missing is on the dialog's side. I plan a small "only part" widget with from and to fields, held in `timeWindow_` and placed in the settings area. It fills itself from the recording whenever the input field's editing finishes and the dialog isn't busy. The name is passed through `QFile::encodeName`, the same way paths go elsewhere.

When a conversion starts, I copy the chosen part into `std::optional<FrameWindow> window_` rather than reading the fields again later. The job and the progress display then work from one fixed window even if the fields change mid-run. An empty optional means the whole recording. Still to check is how `frameTotal_` and the progress count relate to a window: they probably should reflect only the part being written. Tests should pin down that an unchecked box leaves `window_` empty, that a checked one gives the chosen bounds, and that the fields refill when a new recording is entered but not while a conversion is running.